The Earth-rotation offset for topocentric observers uses its own private Delta T: the leap-second table from 1960, and a rough parabola before that. This disagrees with the Delta T used elsewhere in the program. Topocentric positions should use the program's single Delta T source so that results are consistent.

Right now DeltaTDays converts jd to a calendar date with eraJd2cal. From 1960 it takes 32.184 s plus TAI−UTC from eraDat and ignores UT1−UTC. Before 1960 it uses a Morrison–Stephenson parabola centred on 1820. If the conversion fails, it falls back to 69 s. This is a second Delta T model running beside the program's own one, so the site's rotation can drift from what the rest of the program assumes. Pre-1960 dates are hit hardest. I will have DeltaTDays call DeltaTSeconds with the year and month and pass 15 as the day, so the value is mid-month. I will divide by 86400 and return 0 when the result is not finite or the date conversion fails. I am not patching the parabola or the table. One source keeps everything consistent.

The file needs to include the deltat header. The header comment on the topocentric parameter should now say the rotation uses DeltaTSeconds of the month, not the leap-second table and parabola. A test should check that DeltaTDays equals DeltaTSeconds of that month divided by 86400. It should also check that a non-finite DeltaTSeconds result gives 0 rather than NaN.